A preview helper that answers one request twice can make its stray second picture be taken as the preview of the next file sent to it, so a thumbnail can show another file's image. Each answer has to belong to the request it answers, and a late or stray answer must never be given to a different file.

The helper's loop reads a request into ask, builds a frame with Answer, writes it out, and then waits for the next request. A frame carries nothing that ties it to the ask it came from. Today the fault build's second answer simply resends the same frame. The parent only sees "more than one answer" when both answers arrive in one buffer. If the duplicate arrives after the parent has already sent the next file, it reads as a perfectly good answer to that file. The fix is for the helper to copy ask.sequence into frame.sequence before writing. Frame therefore can no longer be const.

I would rather not have the parent guess from timing. On its side, each Send gets a fresh sequence, and any complete frame whose sequence does not match the job in hand means the helper failed. That job goes back to the front of the queue for another helper. The fault probe should then send a picture that is clearly different, tagged with the earlier request's sequence. A test can then pin down that the next file never shows that one-colour 2×2 image, and that the file is still answered by a fresh helper.